The transition effect sources use a mix of braced and unbraced single-statement if/else bodies, as in the band-slide effect's pixel-copy branches and its finish check. The aim is one consistent style where every if, else and loop body is braced. That makes later edits less error-prone and keeps behaviour exactly as it is.

In CBandSlideEffect::ComputeFrame, each band picks one CopyPixels call based on whether the item is showing, whether the bands are rows (rowBands), and whether the band index is even. The calls are nested if/else statements with no braces. The final check that sets item.finished when k reaches frameCount is also unbraced. Nothing is wrong in how it runs, but the style is fragile. Adding a second statement to one of these branches would quietly fall outside it, and the nested else chains are easy to misread. The other effect files have the same unbraced early returns and finish checks, so I am applying the same rule to all of them rather than to this file alone.

I am only adding braces. Every CopyPixels argument, every condition, and the branch order stay exactly as they are. A reformatter could do this too, but editing by hand keeps the line wrapping intact. No new behaviour needs a test. Existing frame-output tests for each effect, if there are any, should give identical results before and after.